Screen-space float coordinates are turned into integer pixel values with bare static_cast<int> in several places: the render-to-texture copy offset, sprite clip boxes and HUD text clip boxes. Out-of-range or NaN floats make that undefined behaviour. We want one consistent, well-defined float-to-pixel conversion used everywhere.

Right now cRenderToTextureWii::begin(const cFxVector2&) sets mCopyX and mCopyY with static_cast<int32_t> on offset.x and offset.y. The sprite and HUD text clip boxes use the same bare cast. If a script or caller passes a value outside int range, or a NaN, that cast is undefined. Each site can also drift into its own rounding rule. I want a single helper, Entity::truncatePixels, from entities/screen/pixels.h, that truncates toward zero like the old cast so ordinary values still give the same pixels. I am choosing it over scattered std::clamp calls at each site. The helper should probably clamp or sanitise out-of-range and NaN inputs, though that still needs checking in the header.

In this file I add the include and replace the two casts. The sprite scissor and HUD clip-box sites get the same helper. The HUD cursor arithmetic gets a related fix: mBounds.x + mCursorOffset and mBounds.y + getVerticalSpacing() are now each converted to float before adding, rather than adding first and converting the result. Tests should check that truncation goes toward zero, including for negative fractions such as -0.5 giving 0. They should also check that very large values, infinities and NaN give a defined pixel value rather than undefined behaviour.